When a new alert is created, its frame to each workstation waits for a second store commit of the delivery records, even for idle workstations. The alert should reach idle workstations at once. After a crash, an acknowledgement must never be credited to the wrong alert, and an unconfirmed alert must be shown again.

Today `Commit` inserts the alert in one store job. The engine's recipients then go to the store in a later job, run with `Pace::Prompt` before the answer, and the frames wait for that job. The recipients cannot go into the insert job because the store assigns the id, and nothing can yet say whom the alert reaches. I'll add `Matching(targets)` to `DeliveryEngine`. The server calls it after `SyncDirectory`, and the insert job then saves a queued recipient for each matched workstation under the new id. A workstation that is matched but forgotten before the engine gets the alert is written back as `Expired`, so it does not stay queued for ever.

Sending early is only sound where nothing else could be on screen, i.e. where the engine lists the new alert as the workstation's lastWritten. `LastWrittenOn(connection)` exposes that and returns nullopt for an unknown connection. A test should cover four cases: nothing shown yet, the last alert acknowledged, urgent over an unacknowledged alert, and the on-screen alert cancelled. It should check which cases go out at once. On a restart with only the queued record on disk, the ack must be credited to the new alert or to none, and the alert must be shown again.